Several readers in the codebase each carry their own private helpers for decoding little-endian 16- and 32-bit values from byte buffers or files. These include the wave file header parser, the image size check, the zip directory reader, the binary stream reader and writer, and the texture cache. The copies differ slightly in return types and style, and any fix has to be made in each place. The wave file reader should decode its header fields through the project's shared little-endian helpers instead of its own, and read exactly the same values as before.

Today the wave reader defines `Le16` and `Le32` in an anonymous namespace. They assemble bytes low-first from a `uint8_t` pointer, with `Le16` returning `uint16_t` and `Le32` returning `uint32_t`. `ReadHeader` uses them for the format chunk size, the seven fields of the 18-byte format block (tag, channels, sample rate, byte rate, block align, bits per sample, extra size), the extra-size word read separately in the PCM path, and the data chunk size. The image and zip readers carry near-duplicates, but theirs return `uint32_t` even for the 16-bit case. That quiet difference is one reason to collapse them into one header.

I'll delete the local helpers and include the shared byte reader header. I'll bring `LoadU16LE` and `LoadU32LE` in with using-declarations rather than qualifying every call. The header parser has many call sites, and the short names keep each assignment on one line. I could keep the local names as thin forwarding wrappers, but that leaves a second spelling to maintain, which is the problem I'm trying to remove. The shared loaders take the same pointer-plus-offset shape as the old helpers. Nothing else in `ReadHeader` changes: the truncation through `std::min` to `kFormatBytes`, the skipped-bytes bookkeeping, and the check `!pcm || formatSize < 16` stay exactly as they are.

One thing still needs a look. If `LoadU16LE` returns a wider type than `uint16_t`, the assignments into the 16-bit format fields are narrowing, although the value range is unchanged. Since the other files do the same swap, this file needs the include, the using-declarations and the call-site renames.

A test should parse a hand-built RIFF/WAVE header with distinct byte patterns in every field and confirm each decoded value. It should include a high byte set in a 16-bit field and values above 2^24 in the 32-bit fields, so any shift mistake shows up. It should also cover a format chunk longer than 18 bytes, to confirm the skip still lands on the data chunk size.